In the range-top checks, the steps that put a solubility model into a state are written out twice. Those steps set the temperature, set the pressure in bar or in Pa, set the NaCl molality, and solve. One copy is in the lambda that solves a model at a given state. The other is in the density comparison, which first sets a density model type. If the two copies drift apart, the density check could quietly solve a different state than the solubility check. I want a single place that defines "solve this model at T, P, ms", used by both, with behaviour unchanged.

Inside checkRangeTop, the solvedAt lambda captures output while it sets the state on a freshly made model. It calls temperature(TK), then Pascal(Pbar * 1e5) or pressure(Pbar) depending on inPa, then setMolalities(ms, 0.0), then calculate_gas_solubility0(). The density part of the same function repeats those calls after setDensityModelType(type), and then calls calculate_density() if error is 0. The two copies are identical today, but nothing ties them together. The point of the check is that the same state gives the same answer whether the pressure comes in bar or in Pa, so a change to one copy and not the other would be easy to miss.

I could have the density code call solvedAt and then set the density model type afterwards. That changes the order, though. The density type is set before solving now, and I don't know whether the solve depends on it. So I'm adding a free function, solveAt, that takes a SolubilityModel& and the same parameters, and I'm placing it just before checkRangeTop. Both sites call it with *m, inside their own output-capturing lambdas. setDensityModelType stays before the solve, and the error check and calculate_density stay after it, so the order of calls is unchanged. The Pa conversion stays Pbar * 1e5, and the second molality stays 0.0.

Nothing else should need to change. maker.make() probably returns a pointer type that can be dereferenced to a SolubilityModel&, and that needs a look when this compiles. The existing range-top checks are the test here. They should pass exactly as before, with the same captured output, the same solved or unsolved result at the top and just below it, and the same densities.